The job list, the details pane and the segment map each build what they show from separate reads of a job. The details table decides whether a job is finished by checking the live record, while its sizes and speed come from a progress snapshot, so the two can disagree while a download is running. Role rows also carry a separate "has a range" flag next to the range itself. I want every pane to draw from one consistent view of a job, including whether it is complete, so the figures on screen always agree with each other.

Today the pane code takes a JobProgress from the jobs layer through readJobProgress and passes it to cellText, leftTimeText, segmentSpans, SegmentMap and jobDetailRows. jobDetailRows is the odd one out: it chooses between the unfinished and finished row sets by calling jobComplete(job) on the record, while every size, percent and speed in those rows comes from the progress value. With a controller running, the snapshot and the record are read at different moments, so a job can show finished-style rows with unfinished numbers, or the reverse. RoleProgress has the same kind of duplication, with hasRange set next to start and end.

My fix is a display-side snapshot type that belongs to the panes, not the jobs layer. It has the fields the panes already use (file name, size, downloaded, flags, running, speed, ranges) plus a complete flag worked out when the snapshot is read. It gets a reader readShown(job, withRanges). The list model passes false, because a cell never needs the range list and copying it under progressLock for every cell would be waste. The details refresh passes true, because the segment map needs the ranges. The jobs layer keeps JobProgress as the raw progress read, and I give it fileDate and a readRanges helper that copies the unfinished parts, taking progressLock when a controller exists. I prefer this to adding completion and ranges to JobProgress, since those are presentation concerns and other users of JobProgress should not pay for them.

For roles, I drop hasRange and treat a negative start as "no range". roleDetailRows then checks r.start >= 0 before adding the Range and Left rows. Whatever fills RoleProgress has to store a negative start when a role has no range, which I still need to check in readRoleProgress. The Left computation already returns 0 when end is below start, so that part does not change.

All the signatures move together: cellText, leftTimeText, segmentSpans, SegmentMap::setProgress and its m_progress member, jobDetailRows, and the headers that included jobs/job_progress.h now include the new panes header. MainWindow::refreshPanes and JobListModel::data switch to the new reader. SegmentMap::clear resets to an empty snapshot of the new type.

The tests follow the new type. progressOf builds the snapshot from a JobRecord. The important point is that the finished-job case in the detail rows test has to set p.complete itself, because the rows no longer look at the record's state. The test should show that the 13-row finished layout, with Average Speed and Complete Time, comes from that flag, and that the unfinished layout still gives 12 rows. The RoleProgress initializer loses the boolean, and the role case still expects "Role3" and the "4KB - 7KB" range. The segment span cases, including the 2^62-byte file that must not overflow, should keep passing unchanged under the new type.